The bench helper that opens the main window reports only resident memory, and in its big mode it opens a row belonging to engine 1. The memory benchmark that drives the real program from outside opens the first row instead, so the two figures are not comparable. I want the helper to open the same first row. The "painted" line should also say whether the player's engine is already loaded at first paint, so that a memory jump can be told apart from mpv loading. When asked, the helper should also keep a detailed memory map of the big reading for later study.

Today runBig waits for searchFinished and opens the row at bench::kDetailEngine times bench::kHitsPerEngine. That is the first hit of engine 1, whose detail page the handler serves big. The memory benchmark of the real program opens the first row, which is engine 0's first hit. So the helper measures a different opening from the one we care about. Now that the site handler also serves the big detail page for engine 0's hosts, I can set the row to 0. The row count check against kEngineCount times kHitsPerEngine stays as it is. The detail-page check after opening still guards against a row that opens nothing big.

For the "painted" line I want to know whether libmpv, or our module around it, is already mapped in the process. Reading /proc/self/maps and searching for "libmpv" or "morlavi-mpv" is cheap and needs no hooks into the player code. That matters because whether loading happens lazily is exactly the question. If the file cannot be opened, I report false. The line becomes "painted <kB> mpv" or "painted <kB> -". Any consumer that parses this line, probably the benchmark driver, has to accept the second field, and the header comment must describe the new format.

To see where the big reading's memory actually goes, a single resident figure is not enough, so I dump /proc/self/smaps. This happens only when MORLAVI_BENCH_MAPS names a folder, so ordinary runs do no extra I/O. The file is named helper-<pid>.smaps, and the pid keeps runs from overwriting each other. I take the dump right before printing the "big" line, after the detail page is confirmed shown, so the map matches the figure that is reported. I call residentKb after the dump. Reading smaps touches a little memory, but that is negligible. If either the source or the target file cannot be opened, the helper stays silent rather than failing, because this is a diagnostic aid and not a check.

The /proc paths are Linux only. On another system playerEngineLoaded returns false and keepMaps does nothing, and that is acceptable for a bench tool. Since I read and write files, I need QFile here.

To verify: the big mode should still end with a "big" line whose row and entry counts match. The entry count should now come from engine 0's page, which the handler builds with the same entriesPerSource. The "painted" line should carry the marker. With the environment variable set to a writable folder, exactly one smaps file should appear.